When the main window is enlarged, for example to 1280 x 900, the UI scales up unevenly. Table column widths stay at their original pixel sizes. The same goes for check box and radio marks, button icons, status bar text and chart axis fonts. The UI should grow evenly so a large screen looks right.

Right now the scaling header provides place, placeSize, placeFixedHeight and setDesignFont. Each one stores a design value as a property on the widget, and apply() re-scales it whenever the tree's scale changes. Column widths have no such path. PlayersPage calls setColumnWidth with raw pixels once, so on a big window the ledger columns stay narrow while the fonts grow. I'm adding a placeColumns(QTableView*, const QList<int>&) declaration that follows the same pattern. It stores the widths as a property, and apply() scales each one with sc(), so a later scaleTree reapplies them. I forward-declare QTableView and QList instead of including them, which keeps the header light.

In the same pass I'm covering the other spots that don't scale. One is indicator sizes, which need a proxy style. Another is icon sizes, which need the original size stored first so it isn't compounded on each rescale. The status bar also needs to join scaleTree, and the chart needs to rescale its fonts on resize. The screenshot test should add a 1280x900 shot to catch regressions.